Several test tables in the language tests (hover, completions, UTF-16 positions) do not match what the project's code formatter produces. Some rows run past the line limit, and others are packed or aligned by hand in ways the formatter would undo. As a result, running the formatter over the tree rewrites these files, and any format check flags them. This clutters unrelated work with whitespace noise. The tests should match the formatter's output exactly. Every row, string literal and expected value must stay as it is, so the tests check exactly what they check today.

The hover test lists rows of line, cursor column and expected hover text. Three of these rows carry expected strings long enough that the whole row sits on one line past the limit: the `ADD mem` one, the `MVI L, -1h` one and the `ADD 22h` one. The completions test packs its rows three to a line with hand-made column alignment. The UTF-16 test gives each row its own line, all but the first with a trailing comment about byte and unit counts. All three tables are correct as data. They just disagree with how the formatter lays them out, so every formatting pass rewrites them.

This is a whitespace-only job, and I want it to stay that way. The simplest way to be sure is to let the formatter decide the layout and accept its result. I could hand-edit toward a layout I like better, or fence the tables off from formatting. I'd rather not: a fenced region keeps drifting from the rest of the project and still needs hand maintenance. The neighbouring files get the same treatment. That includes the decoder and disassembler tables, the run-loop test's long expressions and the aligned comments on the diagnostic kinds and `Diagnostic` fields, so one consistent pass over all of them is the point.

For the long hover rows, the formatter cannot split a string literal, so it breaks after the column argument and puts the expected text on its own continuation line. That matches the style the file already uses for the `MVI A, 10` row. For completions, the formatter gives up on the three-column packing and puts one row per line. That is longer but easier to scan and to diff when a row changes.

The UTF-16 table is the one where the result looks a little odd. The formatter pulls the plain `RET ; abc` row up beside the `é` row, and the comment about two bytes per unit then ends that shared line. The comment still describes the row it was written for, and the remaining comments are re-aligned to a common column. I'll accept that over fighting the tool for one line. If it reads badly later, a trailing comment on the first row would pin the layout, but that is a separate decision.

The edge cases are all about not touching content. The hex escapes in the UTF-16 rows, the `\xC3\xA9`, `\xF0\x9F\x98\x80`, `\xE2\x82\xAC` and `\xFF\xFE` sequences, must come through byte for byte. So must the byte and unit counts beside them. The expected hover strings must keep every character, including backticks and the asterisks around operand names. The `registers` string shared by several completion rows stays a single named constant, and the `Row` structs and loops with their `SCOPED_TRACE` calls stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the existing language, decoder, disassembler and run-loop tests still pass with identical expectations. After this pass, running the formatter over these files should leave them unchanged; that is the property worth checking in any format step the project runs. I should still look at whether other files in the tree fall short of the formatter in the same way, so the next pass does not bring this noise back.